When a meter is already streaming before the serial port opens, the bytes handed to the program after the open are not reliable. The open empties the line, but the stream continues, so the input buffer can fill before the component is ready to take data. That happens on the first open if the receive handler is assigned late, and on any open while the port's window is still being registered. Each open should still deliver the remainder of the stream to the handler completely and in order, with no lost, repeated or reordered bytes and no stall.

The port works like this today. The open purges the line and starts the dispatcher thread. That thread reads into an input buffer of kInBufferSize bytes and then tells the port's window that bytes are waiting. The window calls the handler set with SetOnTriggerAvail. Two stretches at the start leave nobody to take the bytes. In the first, the handler is still null. In the second, the dispatcher thread is already running but the window is not yet registered. If the device keeps sending through either stretch, the buffer fills. A notification sent then is probably dropped or consumed with nothing taken. Once the buffer is full, the dispatcher probably stops reading until something drains it, and nothing prompts it again. So the stream either stalls or resumes from a point that no longer lines up with what was delivered.

Before I touch the dispatcher, I want a test that reproduces this, because it is a race and one lucky run proves nothing. The line has to hold bytes from before the device opens. A pseudo-terminal master with the slave held (PtyPair::SlaveHold::Held) does that, so the test only runs where _WIN32 is not defined. A small StreamingPeer class owns a thread that writes the stream into the master as fast as the line accepts it. When a write puts nothing, it waits on WaitMaster. It stops once everything is written or when it is destroyed, and it exposes an atomic Written count. The test waits until the peer has written something, then opens the port, so the stream is always running before the open.

The stream has to show exactly what went wrong. It is 96 KiB, larger than the input buffer and the receive queue's bound together. It is filled from a linear congruential generator, so it has no short period. Whatever arrives must then be an exact suffix of the stream, and comparing Received with the stream's tail catches a lost, duplicated or reordered byte. The open may drop anything written before it, but no more. So the count is read right after SetOpen(true), and the number of received bytes must be at least the stream length minus that count. The test waits up to 20000 ms for the received bytes to end with the stream's last 64 bytes.

Only the first open covers the late-handler case. There the test clears the handler and waits until InputCount equals kInBufferSize. It then resets PassDone, calls KickDispatcher and waits for the pass to finish. That guarantees a full pass has already reported the bytes to a window with no handler. Only after that does it call TakeBytes. The remaining 99 opens assign the handler before the open, so they exercise the window-registration race over and over. The loop of 100 opens is what gives that race a real chance of showing. I still need to check whether RequireDispatcher, InputCount, KickDispatcher and a resettable PassDone event are available as test hooks, or whether the dispatcher has to provide them. WaitOne comes from platform/event.h.

The fix itself belongs in the component. When the handler is assigned, or when the window is ready, it must re-announce bytes that are already buffered. It also must not deliver a buffered stretch twice, or let fresh reads overtake bytes that are still buffered. Simply making the buffer bigger only moves the point where the stream stalls, which is why the test uses a stream larger than the buffer and queue combined.

Edge cases in the harness itself: the peer's destructor has to set the stop flag and join the thread before the line goes away. SCOPED_TRACE records which open failed. The failure message reports how many bytes arrived against how many were written, so a stall can be told apart from corruption.